Test helpers are duplicated across the suite. Several test and benchmark files each define their own no-op app host, CLI output capture, file read and write helpers, and raw libxlsxwriter workbook code, and a workbook helper lives under the tracking tests. I want these shared from one common support location so fixtures stay consistent and new tests stay short.

This benchmark defines its own QuietHost, an exporting::AppHost whose overrides all do nothing: process_pending_events, schedule, focus_main_window, state_changed and write_console_line. It also includes the workbook builder from tests/tracking. Other test files carry the same kind of duplicates, such as a local CliRun struct with a run() wrapper around run_cli, read_all and write_all, and hand-written lxw_workbook calls. I am moving the no-op host into tests/support as testing::QuietHost. Session keeps its host member but uses that type, and this file switches to the workbook writer in tests/support.

QuietPrompts stays local for now. It is only needed here, and promoting it is a separate decision. The shared host has to keep every override a no-op. This is especially true of schedule, which must drop the callback, or the benchmark timings change. Other users of the old builder header need their includes updated too. I probably still need to check whether anything else includes tests/tracking/workbook_builder.h. No new tests are needed. The existing suite and this benchmark should build and behave exactly as before.